When a stored update block is in force (a minimum version newer than the running build), the program draws the blocking modal, but nothing checks what happens to work started at launch, such as opening a board with `--open`. That job should keep running behind the modal and finish, with the busy overlay still drawn under the modal, rather than being dropped, frozen or hidden. We need an in-program test that proves both windows can show in the same frame and that the board still loads.

The in-program update tests write a settings file with a stored block, run the program, and inspect ImGui state from the per-frame hook. The only window probe today is `modalShown`, which looks up "###blocked" and reports whether it was active last frame. For this case I also need to see the "##busy" overlay. So I am turning the lookup into `windowShown(name)` and keeping `modalShown` as a thin wrapper over it. The existing tests keep working with no edits.

The hard part is timing. A small board may load before the first frame that shows the modal, so the test could pass or fail by chance. To avoid that, the job has to be held open until the frame has shown both windows. I am using a hook in the job runner internals that runs before a job's steps: `internal::beforeJobSteps`. I still need to check whether it exists or has to be added to the job runner alongside this. In the test, the hook polls an atomic flag, which the frame hook sets once `app.busy`, the modal and the overlay are all present in the same frame. The hook also gives up after 30 seconds so a regression cannot hang the run. The flag must be atomic because the job runs on another thread.

For the input, I write a real STL into a temp dir with `writeStl` and `fixtures::parametricBoard(20, 16, false, 600, 260, 40)` and pass it via `--open`, so the job is a genuine load. The frame hook records whether `app.current` is set. It closes the window once the board is loaded and nothing is busy, or after a 120-second deadline. After `runProgram` returns, I clear the hook so later tests are not affected.

The test should pin three things. `runProgram` exits with 0. At least one frame drew the busy overlay and the blocking modal together. The job ran to its end and left a loaded board. The stored block uses `blockMin = "1.0.1"`, set the same way as in the neighbouring tests.